When a receive timeout is set, every SocketConnection::Receive call waits for readability before reading, even when data is already queued. On a busy stream this doubles the system calls per receive and costs throughput. Receive should return buffered data at once and wait only when nothing is available, with timeout and error behaviour unchanged.

Right now Receive checks capacity, then, if timeoutMs is non-zero, calls dataSocket.WaitReadable first. Only after that does it check dataSocket.Valid() and call ReceiveSome. The socket is non-blocking, so the wait is only needed when a read would block. On a stream that always has data queued, the up-front wait is a wasted system call on every receive. I'll move the validity check ahead of everything and try ReceiveSome first. Only if it fails with SockError::WouldBlock and timeoutMs is non-zero do I call WaitReadable, then reset err and read again. WaitReadable's results are handled as before: RC_SOCKET_ERROR goes to MarkBroken, and any other non-OK code is returned as is.

Some edge cases. With timeoutMs of zero, a WouldBlock falls through to the existing error handling below, as it did before. One difference: an invalid socket is now reported as broken before any wait happens, where before the wait came first. For UDP the !IsTcp() argument is passed the same way to both reads. Tests should check that queued data comes back without waiting, that an empty socket still times out with the same code, and that a datagram arriving during the wait is delivered.